When the track editor has edits that have not been saved and someone picks a demo row on the playback page, the demo starts at once and the edits are lost without any warning. The menu should first show the unsaved-changes warning, then play the demo after a key press. A demo that cannot play should leave the playback page open.

The race and series pages are getting the same guard before they reset the track: Start and Enter Next Event go to MENU_UNSAVED_START, and a key there carries on with what was asked. The playback rows should go through the same page, not their own prompt, so all three entry points behave alike. The detail is what happens after the key. For a good demo, one reset is made with the row's path ("@demos/a.zrdemo"), and the menu closes to MENU_NONE. For the "bad" demo, the warning page has to return to MENU_PLAYBACK and not close, because the page now stays open when a demo will not play. Probably the chosen demo has to be kept until the warning page is answered.

The test uses the existing demo_shelf fixture and an unsaved_edits guard, with playback_mode set to 0. For each demo it should check that choosing the row lands on MENU_UNSAVED_START with no reset calls yet. After a key it should check that a good demo makes exactly one reset with the right demo path, while the bad demo makes none, and which page is open at the end in each case.